Several spots in the demo look wrong, and no test catches them. The hall's pinned note can name the wrong sides for where the dimmer lies from the lamp, or spill out of its box. The cellar's closing panel, opened by the lantern, lets the room show through its paper. The shop should show the lantern's name and price. After the lantern is bought, nothing on the shop screen should cover the award badges, the name and price, or the "sold" mark, and that includes the price tooltip under the mouse. These should hold in the layout tests so they stay fixed.

In the shop, PlaceTooltip works out the tooltip's spot in screen coordinates, clamping it to the display and flipping it below the item when it would go past the top. It then passes that value straight to SetPosition, and SetPosition takes a position relative to the tooltip's parent. When the shop screen sits away from the display's corner, the tooltip lands off by the screen's own offset, so it can drift onto the badges. The fix belongs in PlaceTooltip: subtract the parent's screen origin before setting the position. It comes with a unit test in the shop tests that moves the screen to a second position and checks that the tooltip still sits right above its item and is centred on it.

That unit test does not show how the real demo screen looks to a player, so I want layout tests in the demo's layout suite that drive the game through replayed mouse input. For each click I send a move, a press and a release through Replay and ReplayLine, then give it some frames to settle. Scripted input exercises the same path a player takes. Setting object state directly would skip the hover, the tooltip and the fades that cause these problems.

For the hall's note, I click the note and read the text of the "note_words" static text. The text's bounds must sit inside the box height. Then I compare the lamp's and dimmer's screen rectangles. A side counts only when the dimmer lies wholly beyond the lamp's edge on that side, using >= and <= so that touching edges still count. The test checks both directions: every side that holds must appear among "below", "above", "left" and "right", and no side that fails may appear. A note that lists too many sides is as wrong as one that misses a side. The failure message includes both objects' descriptions so a layout change is easy to diagnose.

For the closing panel, I set "chest_opened", enter the cellar and click the lantern. The panel must be visible and drawn at full alpha. I render it alone onto a transparent target and take the bounding box of every pixel with non-zero alpha as the frame's outer edge. I inset that box by 18 pixels to skip the border and require every pixel inside to be fully opaque. I also require more than 40000 pixels to have been checked, so that a tiny or empty panel cannot pass without testing anything.

For the shop, I pick up the floor coin, which gives five coins, and open the shop with its round button. I reach the shop screen through the shop state in app.mStates. The name must read "Lantern", and the price must contain "5". The name, the price and the lantern must not overlap. Then I click the lantern's centre and leave the mouse there, which is the case where the tooltip may show. The "sold" graphic must be visible. Each badge under "achievement_items" must stay clear of the name, the price and the tooltip, the tooltip only if it is visible. The "sold" rectangle must not overlap the name or the price.

The test file needs the TTextGraphic and cShopState headers. The note text, the panel art and the shop layout probably need data fixes as well, and I still need to check those against what the tests report.